Plotting reads the command file back after writing it, which breaks when the `.plt` output is not a regular file. If it is a FIFO, a pipe or `/dev/null`, gnuplot gets nothing, or waits forever, instead of the commands this run just wrote.

Separately, when no hidden temporary can be made for the PostScript plot because of a full disk, a quota, or no inode or descriptor left, gnuplot is told to write the old plot in place. That breaks the rule that an old file is never written over without a temporary.

Plotting should use the commands as written. It should fail with the system's reason when no temporary can be had.

Today `open_pltfile` writes the command file through `open_outputfile`, and nothing of it is kept in memory. `plot_into_place` then asks `open_output_temporary` for a hidden temporary beside `run.ps`. If it gets one, `script_into_temporary` reads `base + ".plt"` back with `read_file`, swaps the `set output` line for one naming the temporary, and hands that to gnuplot on standard input. If it gets none, `run_gnuplot` is called with the `.plt` path as gnuplot's argument, and gnuplot reads the file and writes `run.ps` itself.

Both branches assume the command file can be read back. Output files that are not regular files are written directly, so `.plt` may be `/dev/null`, a FIFO or a pipe. Reading such a file back yields nothing, blocks, or fails. The null return from `open_output_temporary` also lumps two cases together. One is "write directly", which is right for a device or a folder that takes no new file. The other is "no temporary could be made because of ENOSPC, EMFILE or a quota", where falling back to gnuplot writing `run.ps` in place destroys the old plot.

I will keep the text as it reaches the file. The output layer is gaining `copy_written_text`, which appends every byte the sink actually writes to a string. `open_pltfile` will clear a file-static buffer, note the run name, and register the buffer. Because the sink appends only what a write put through, the copy matches the file's content when the file is regular, and it still holds the commands when the file is `/dev/null` or a pipe.

A new helper, `plot_commands`, uses that buffer when the base matches the recorded run and falls back to `read_file` otherwise. That fallback probably covers plotting a command file this run did not write. Whether the stream is always flushed or closed before plotting, so that the copy is complete, still needs a look. I could instead have `open_pltfile` return the text, but the file-static keeps callers unchanged.

With commands always in memory, gnuplot always reads standard input, and `run_gnuplot` loses its null-script branch. The messages pipe is then always made, so messages still name the `.plt` file as `file_argument` shows it, even in the direct case. `script_into_temporary` takes an empty `temp` to mean "leave the `set output` line alone". In that case it must not insist on finding the line; for a non-empty `temp` a missing line still fails with EINVAL.

`plot_into_place` passes `&direct` to `open_output_temporary`. A null stream without `direct` is fatal with "Could not write %s: %s" and the saved errno. A temporary path holding a line end is discarded and `temp` cleared, so gnuplot writes `run.ps` itself from the unmodified script. After gnuplot runs, the no-temporary path returns `*ran && postscript_complete(ps)`. The header comment should describe the new fatal case.

Tests should pin the resource case, as the output test does by lowering RLIMIT_NOFILE. That test checks that `open_output_temporary` returns null with `direct` false and errno EMFILE, that `open_outputfile` reports "Too many open files", and that the old file and folder stay untouched. Ideally another test points `.plt` at `/dev/null` or a FIFO and checks that gnuplot still gets the full commands.